Randomize seeds the generator from the milliseconds since midnight UTC. Calls that come quicker than a millisecond therefore get the same seed. When the command line evaluates many lines such as RND(1) one after another, consecutive lines can print the same "random" number. Each call to SetRandomize, on one object or on a freshly made one, should give a seed different from the one before. The seeds should also spread across the 32-bit seed range, so fast scripts see real variation.

Today SetRandomize takes the wall-clock time, reduces it to milliseconds since midnight UTC, and stores that as the seed. The old test pins exactly that: the seed is below 86400000 and lies between the times read before and after the call. The flaw is in the clock's resolution. Two calls within the same millisecond get an identical seed, and line evaluation probably builds a fresh TCompile per line, so a run of RND(1) lines can repeat values. I want each randomize to produce a seed that differs from the previous one, whether it is the same object or a new one. That points to a process-wide source mixed with the time, rather than state held per object. It should perhaps be a counter or generator run through a mixing function and kept within the low 32 bits. Seed (the low half) and the untouched high half must keep their current meaning.

The test should call SetRandomize 1000 times, alternating between one long-lived object and fresh ones. It masks the low 32 bits, requires each seed to differ from the one before, and expects more than 990 distinct values overall, which shows the seeds spread over 32 bits rather than clustering in a millisecond range. Alongside it, a CLI test feeding 1000 lines of RND(1) should see every output line differ from the one before. The old time-window assertions no longer hold and go away.